The image window code and its tests depend on the whole shell application state. They pull in the shell's app state header even though they only touch image-side fields such as the layer table, tone display and work path. The image code should build against its own state type so it no longer depends on the shell. The checker helper it uses should also live with the shared common code and not under the image module.

The window render functions (render_options_for, render_window, refresh_window), set_up_image_window, rebuild_titles and the picture-save helpers all take AppState today, and they include shell/app_state.hpp. So image code reaches up into the shell layer. They only read or write image-side fields: layer_table, transfer, image_load_buffer, work_path, new_image and brush. The plan is to give these functions an image-owned ImageState, declared in image/image_state.hpp. The shell would then probably hold or extend that state. That part still needs a look, and it matters more than adding reverse includes. The picture-save code also pulls in shell/startup.hpp, probably only for folder_of, so it should come from common/paths.hpp.

This test file needs to follow. Its RenderSource and RefreshWindow cases build an ImageState in place of AppState. The checker include moves from image/ to common/ to match that header's new home. The tests keep pinning the same behaviour: the base window shows the composite only while compositing, and a tone_display of -1 or 3 forces a whole-window refresh.